Deeply nested XML crashes the node store. A document made of nothing but tens of thousands of nested elements loads, but writing it back out or removing one of its inner subtrees recurses once per level and overflows the call stack. Any document we read from outside can be built like this, so saving or editing such input should work instead of taking the process down. Separately, checking whether a node number is free scans the whole free list, which gets slow once many nodes have been removed. Output and numbering must stay as they are.

Right now `writeXml` writes an element's start tag: the name, each attribute as name="value", then `>`, then the text, wrapped in the CDATA markers if it contains a `<`. It then calls itself for each child and closes with `</name>`. `releaseSubtree` is recursive in the same way. It pushes the number onto `freeNumbers_` and adds up the counts from releasing each child. In both functions the depth of C++ recursion equals the nesting depth of the document. Nothing limits that depth except the size of the input, so a long run of `<a>` overflows the stack. The parser can clearly build such a tree, since loading succeeds, so the problem sits only in these two walkers.

I'll replace both with explicit stacks held in a `std::vector`. For the writer, the stack holds pairs of (element, index of the next child to write). I write the root's start tag before the loop. On each step I look at the top entry. If it still has a child left, I write that child's start tag and push it. If not, I write the closing tag and pop. This produces the same order as the recursion: start tag and text, then children in order, then the close. The start-tag code moves into a small helper in an anonymous namespace so it can be called in two places. While doing that I'll append pieces straight onto `text` and stop building temporary strings. Children that fail `checkNode` are skipped, the same way the recursive call returned early for them. One trap: the structured binding into `open.back()` is a reference, and `emplace_back` can reallocate the vector. So I must finish using `n` and `next` before pushing, which means incrementing `next` first and then calling `continue`.

For release, I push the root and loop: pop a node, skip it if `checkNode` rejects it, mark it free, count it, and push its children in reverse. Reversing keeps `freeNumbers_` in the same pre-order the recursion gave. That matters because `addNode` reuses from the front, so node numbering after a removal stays unchanged. The count returned should still equal the recursive total.

`isFree` does a linear `std::find` over `freeNumbers_`. `checkNode` probably calls it, and the release loop now calls `checkNode` on every node it visits. Removing a large subtree would therefore cost quadratic time. I'll add `freeFlags_`, a `std::vector<bool>` indexed by number minus one, and keep it in step everywhere. It is cleared in `clear()`. It is resized to `nodes_.size()` before a release sets flags. It is reset in `addNode` when a free number is reused. A number can only be in the free list after a release has sized the flags to cover it, so that reset index is in range. `isFree` treats anything past the end of the vector as not free. A number of 0 or below becomes a huge unsigned index and so also reads as not free. I should still check that `checkNode` rejects those numbers on its own bounds check. The front-erase on `freeNumbers_` in `addNode` stays linear, but it is not on the deep path.

Other places that edit `freeNumbers_` directly, if there are any, would need to update the flags too. The header has to declare the new member.

The test should build about 200000 nested `<a>` elements, far beyond what a recursive walk survives. It should check that `toBytes` round-trips to the declaration plus the input exactly, which pins the writer's order and closing tags. Then it removes `@1/@1` and checks that the root has no children and that the freed deep nodes no longer resolve, for example that `textAt("@#1")` comes back empty.